The test harness can only launch the program from the root of a temporary folder, and it sets up files, starts the process and checks the program's image path with narrow, code-page text. Nothing tests whether the program runs, reads its settings beside itself, and restarts correctly when its folder name holds non-Latin letters. Such a test is wanted, because users install into folders with names in any script.

Today LaunchedProgram copies the executable into folder_.path() with CopyFileA. It writes the laid files through std::ofstream and starts the copy with CreateProcessA, with that same folder as the working directory. folder() returns the temporary folder's path. All of these go through the ANSI code page, so a folder named "Программа 画像 Ünï" would be mangled or fail to open. On the test side, MatchSuccessor compares QueryFullProcessImageNameA output with the folder, and IniValue reads with GetPrivateProfileStringA. Both have the same problem.

I'll add an optional subfolder string_view to the constructor. It will be created through folder_.makeFolder, which still needs a look to confirm it handles UTF-8 names. The chosen folder goes into programFolder_, which folder() then returns. Every path is kept as UTF-8 std::string and widened with rt::Widen at each Win32 call, and the W variants are used throughout. I'm using CreateFileW and WriteFile instead of ofstream so the file name goes in wide. This avoids relying on MSVC's wide-path ofstream extension. Start gains a matching folder argument. The new test starts in a mixed Cyrillic, CJK and accented folder. It checks that the saved wallpaper was read, then chooses another one and checks the successor and the saved value.